The audio output stays open the whole time, even when nothing is playing. It should close after a quiet spell and reopen on demand, so that loading or starting music still works once it has closed. The click-to-sound latency also needs measuring for the click that reopens it.

Right now MusicTrack::load checks AudioSystem::available() and isWellFormedMidiFile before handing the file to Mix_LoadMUS. That is fine while the output is always open. Once the audio system closes the output after a quiet delay, though, both paths would call into the mixer with nothing open. So each needs to ask AudioSystem::wakeOutput() first and give up with false if it cannot reopen. I put the cheap isWellFormedMidiFile check before the wake in load, so a bad file never reopens the device. SoundClip does the same in load and startAt. Its isPlaying also checks outputRunning(), because asking about a mixer channel once the output is closed would crash. The Recorder reports capture start and stop to the audio system, probably so an open capture counts as activity.

The risky edge is hooking Mix_HookMusicFinished and setting `current` while the output is down. Waking first means halt() and the hook always act on a live mixer. Reaching the end of a track before a quiet spell must still be reported correctly, and reachedEnd probably needs a look too. A test should click after a pause longer than quietDelay(). It should confirm the output had closed, that the click reopens it, and how long the first sound takes, compared with the warm clicks 1.2 s apart.